The two-hundred-page soak test, which checks that running many pages keeps the memory of the first twenty, compares every later page with its own copy from the second round. A single page's level also includes whatever the finished list's workers happen to hold at that moment, and that comes and goes. So one page can land well above its copy without any leak, and the test fails spuriously. The check should tolerate that noise and still catch real growth, since a leak stays in every later round. When it fails, it should report how much each round held per page, so a failure can be read without rerunning.

Right now the rowsInserted handler counts finished pages and keeps a kCycle-long array of reference levels, one per page position within a round. It computes held as HeldBytes() minus ThumbnailBytes(finished). For pages up to 2 * kCycle it overwrites the slot with that value, so the second round becomes the reference, and it records the thumbnail bytes. After that it folds held / level into highestRatio whenever the slot is positive. The assertions need a ratio above 0.5 and at most 1.10 per page. Any single page can trip that 10 % bound. The held figure includes the list workers' in-flight buffers, and those depend on timing, not on leaks, so a page-by-page comparison fails on noise.

My fix is to sum per round, not to compare per page. I'll keep an array of kRounds totals and add each page's held bytes to the slot at (pagesDone - 1) / kCycle. The thumbnail snapshot moves to exactly pagesDone == 2 * kCycle, the last page of the second round, which is the point the old code ended on anyway. A transient spike on one page gets averaged over kCycle pages, while a real leak still shows because it carries into every later round and raises that round's sum. I considered widening the tolerance or taking the minimum across a few samples per position. Widening would also let real growth through, and sampling adds timing dependence. A round sum keeps the 1.10 bound meaningful.

The ratio is now computed after the run. The loop goes from round 1 (the second round) to kRounds - 1 and divides each round's total by roundBytes[1], so round 1 itself contributes exactly 1. The early-return check in the handler for pages before twenty still needs a look. If it skips the first round, slot 0 stays empty, which is fine because the loop starts at 1. The index must also stay below kRounds. That holds if kPages equals kRounds * kCycle, which I should confirm against the constants.

The "every page measured" check becomes a check that roundBytes[1] is positive, so the division is meaningful and a run that never reached the second round fails visibly. The failure message should list megabytes held per page for each round: the round's total divided by kCycle, shifted right by 20, joined with spaces. That way a slow drift can be told apart from a one-round jump. The thumbnail assertion and the recorded properties stay as they are. highestGrowthPercent now comes from the round ratio.